Sources given outside the base directory (-b) are meant to be written to the output directory by their file name. When two such sources share a file name, one copy would overwrite the other. The tool must refuse that case with a clear error and write nothing.

Today `woven_parse` builds each unit's path by mirroring the source's parent directory and silently skips a unit whose mirror comes back empty. `place_copies` sees the sources only mixed into the list of files read, together with the instrumentation file. The new rule puts a source outside BASE_DIR at OUTPUT_DIR plus its file name. Under that rule, x/a.cc and y/a.cc with base `base` both land on out/a.cc. `place_copies` needs the sources so it can spot the clash before anything is written. Reporting it there, rather than letting the second copy win, keeps the all-or-nothing promise that `write_all_or_nothing` gives.

The refusal table in this test is the right place to pin this down. I add a row where the two sources have the same name but different bodies, and where base/b.h makes the base directory exist. The expected text names y/a.cc first, then x/a.cc and out/a.cc, and asks for a base holding both. The row also checks that no file is left behind.